Dragging a knob should feel predictable: about 250 pixels of vertical drag should sweep its whole range, and holding Ctrl should give a fine drag. Today Ctrl switches the knob into the framework's velocity dragging instead. A drag should also follow what the pointer moves on screen, even if the knob's place changes while it is being dragged.

SliderNoModifier only passes modifier keys on to the editor. It leaves drag sensitivity and velocity mode at the framework defaults. The Slider's own Ctrl handling switches to velocity dragging, and its drag maths works from the event's position relative to the knob. So if the layout or window changes mid-drag and the knob moves, the value jumps. I set the sensitivity to a named fullRangeDrag of 250 and call setVelocityModeParameters with the key swap turned off, so Ctrl stays free for the fine drag.

I won't rewrite the Slider's drag logic. I'll rewrite the events instead: mouseDown, mouseDrag and mouseUp pass through a new DragTravel helper that works out a position from screen travel, with Ctrl scaling it down. Each event goes to juce::Slider with that position, so gestures and host edits keep working. mouseUp needs it too, or the release would snap the value. Tests should check that about 250 pixels cover the range, that Ctrl moves the value less than a plain drag, and that mixed sequences of plain and Ctrl moves behave. A shared MouseEvents test helper lets other suites build events.